When the station answers a request twice (once to the original, once to its resend), the second answer is judged wrongly. In a parameter write, a refusal as busy that arrives after the write was already answered successfully is accepted as a harmless copy. Meanwhile, a success that merely carries extra bytes after the status is treated as a contradiction and turns the write red. For single-request commands such as a work-mode change, nothing reliably reports a copy that says something different from the answer already taken.

The wanted behaviour is this. A copy that cannot be the same honest answer is a contradiction. For a write, that makes the write end red with doubt. For a command, it is reported on the console as an error. A copy that only differs in what the answer does not actually state is dropped as a duplicate. Operators need to see when the station answers one request two ways.

Today the queue tests for a resent write encode one rule for a copy's answer. A refusal after a success, or a success with other content, ends the write as Failed with doubt. A changed status byte, or a refusal as busy, is taken as a plain copy, and the write is Done. The busy case rests on the idea that the station may still have been working on the request. That idea does not hold once the write has already been answered and taken. A busy refusal after that point says the station had not done the write, which is the opposite of the success we acted on. So the "refused as busy" row must expect doubt.

The other row is "a success with other content": function 0x41 with status 01 and a trailing 07. A write's answer says nothing beyond its status. Bytes after the status are not part of what the answer tells us, so differing there cannot contradict it. That row should expect a clean copy, and I am renaming it to say that it carries bytes the answer does not carry. The comment above the data function needs the same rewording. Copies may differ in what the write's answer does not say, which is the status byte and anything after it. A refusal, including a busy one after the write was done, is a contradiction.

Commands raise the same question, and I want a dedicated test. The scenario uses an Unconnected rig and sends a work-mode change to mode 3. It goes out by timer, is resent on a tick, and is answered 100 ms later with function 0x48 and payload 03. At that point exactly one WorkMode end exists, and it is Done. Then, 200 ms later, a copy arrives. There are three data rows. Function 0x48 with mode 03 is the same answer. Function 0x48 with mode 02 is another mode. Function 0xc8 with 04 is a refusal as busy. The last two contradict; the first does not.

What the test should pin down is the console. A contradicting copy gives exactly one line at error level containing "Повторный ответ ЦАТС расходится с ответом, принятым на тот же запрос". It must not also be dropped quietly as a duplicate. A matching copy gives exactly one "Повторный ответ ЦАТС на уже отвеченный запрос отброшен" line among all console lines, and no contradiction error. I filter errors through consoleLines with loglevel::Error, so the test file needs the loglevel header.

For a command there is no outcome left to change, because it has already ended. So the test also checks that the list of ends still holds exactly one entry: a late copy must neither add a second end nor replay the first. Writes differ here. Their contradiction still moves the end to Failed with doubt, because the write's completion is what the copy calls into question.

The production side probably needs a look in the code that compares a copy with the taken answer. That is likely where the answer-field reading now lives, since the parsing is being gathered into shared helpers. The comparison should apply the same "what does this answer say" notion to both writes and commands. A busy refusal must no longer be special-cased as excusable once an answer has been taken. For a work-mode answer, the mode byte is what the answer says, so a different mode is a contradiction.